`info` on an archive reads the whole file list into memory before printing anything. A few hundred kilobytes of archive can inflate to hundreds of megabytes of list, so `info` can run out of memory or be killed on a crafted or damaged file. It should print the header and the list as it reads them, with memory use that does not grow with the list's length. Separately, I want `info --entries` to show what each stored entry really holds: its name, its date, and its size, or a note that its data is damaged. It should also say when the stored file list disagrees with the entries actually in the archive.

Today `runInfo` calls `archive.ReadInfo(archivePath, &idList, title)`, which fills a `QStringList`. Only then does it build one big `text` from the header and `archiveMemoLines(idList)` and write it out. Inside `ReadInfo`, the ID list is inflated into a `MemoryStream` before it is split into lines. So the whole inflated list exists at least once in memory, and then again as decoded strings and as the joined output. The compressed list is a series of zlib segments, and each small segment can inflate to a large one. Memory therefore follows the inflated size, not the file size.

I can't just lean on the existing `MaxIdList` cap for `info`, because `info` exists to show the list. Refusing or truncating a long but legitimate list is the wrong answer. Instead I'll split the reading: a private `readInfo` that pushes the inflated bytes into a sink, and a line sink that calls back once per line. `ReadInfo` keeps its behaviour for existing callers by collecting lines under `MaxIdList`. A new `ReadInfoLines` passes each line straight on with no total limit. Memory then depends only on the longest line, and that line is cut, which the test comment calls "cut at 64 KiB".

On the command side, the header must come out before the first list line, and the title and counts are known by then. So I'll print the header lazily, on the first line or after reading finishes, whichever happens first. Three cases need care. When there is no title, the header itself was unreadable, so it stays a failure. When there is a title but the list errors, the header prints and then the "uszkodzona" message. When the list is empty and there are no errors, `kNoArchiveInfoText` is printed, as `archiveMemoLines` probably did before.

For `--entries` I need a second pass with `ReadEntries`. It walks every stored entry, follows volumes found beside the archive without asking for them, and writes nothing. Each entry reports its name, its date, and an optional size that is empty when the data is damaged. To compare the list with the stored entries without keeping either one, I'll feed the names into SHA-1 hashes on both sides and count them. Two lists with the same count can still differ, and the hash catches that. Under `--entries` a damaged list shouldn't abort the command, since the entries are exactly what the user wants to see.

The first test builds a list bomb directly. It writes a minimal header with title "T", an entry named `FILE:LIST`, the "EC2" marker, and then 15000 copies of one length-prefixed zlib stream of 16384 'x' bytes. That is about 245 MB of list in about 620 KB. The test runs `info` with `RLIMIT_AS` set to 256 MiB in the child and expects status 0, the title line, and exactly 4 lines: the header plus the single cut line. `runCli` probably needs an extra hook argument that runs in the child before exec; that still needs a look. The test also needs `<sys/resource.h>`.

The second test backs up `a.txt` and a 60000-byte file. On the intact archive, `--entries` should give 3 + 2 lines with no "różni się". The test then flips one byte inside the big file's compressed data and changes the last character of a.txt's stored name to 's'. The list is compressed, so it still names a.txt. The expected result is status 0, a line for `a.txs` ending ", 9 bajtów", a line for the big file ending ", dane uszkodzone", and the exact mismatch sentence with both counts at 2. That last line shows the comparison goes by names, not counts.